The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the same line. Short one-statement functions sometimes spread over several lines, and trailing comments and include lists are aligned differently from file to file. I want one consistent format across the tree, so that diffs stay about behaviour and reviews stop arguing over layout.

In this karaoke MP3 test, `CountingOutput::open`, the helper functions `run` and `decodedFrames`, and the `TEST` body all open their braces on a new line. That is the Allman style. Most of the CLI code keeps the brace on the same line. The related playback sources and the headers share the same mix, along with uneven trailing-comment spacing and an `fcntl.h` include that sits out of order. Nothing is broken; the formatting just drifts.

I'll bring everything to the attached-brace style. A single-statement body such as `run` gets folded onto one line, since it fits within the line limit. Long calls are rewrapped at that limit, trailing comments are aligned to a single space or a common column, and includes are sorted. The changes are whitespace and include order only and applied across all the files, so the formatter's output is consistent and the formatter can be run again later. No logic, messages or test expectations change. The one check is that the whole suite still builds and passes as before. This test still skips when `cantora-cli` is missing.